The kept DPInst copy's /D /U removal treats any path that merely starts with the driver store folder as a store INF. For example, an INF directly inside the store gets the whole store treated as its package folder. Removal should act only on the INF of an actual package folder in the store, and anything else should remove nothing.

Remove takes the full path of args.removeInf and checks whether it begins with the store directory plus a backslash, using PosText(...) == 1. If it does, the folder to remove is the INF's parent directory. So a path like store\x.inf passes that prefix test, and its parent is the store itself, which is far more than one package. A deeper path would also pick whatever folder happens to hold it. What I really want is for the INF's grandparent to equal the store. I'll compare ExtractFileDir(ExtractFileDir(inf)) to store with SameText, and then take the parent as the package folder. Anything else falls through to the existing branch, which reads it as a package INF and looks up its store copy. If ReadDriverPackage fails there, folder stays empty.

The test goes in the kept-copy case, after the package is already gone. Running /D /U on kStore\x.inf should return 0x80010000, the same "nothing removed" code as the run just before it. StoreInfs should still list infs[0], which shows the store's contents are untouched.